A player who puts their own board picture (for example a checker.png) in the folder they run the game from should see it drawn. Today the game prefers the sharper picture it ships beside the executable, so the player's one is ignored. The player's own picture should win, drawn at its own size, even when ours exists at twice the size.

The test file checks the board at 200%, with drops landing on the cell they show. I want a case for where pictures come from: a player's picture in the working folder against ours beside the executable. The lookup is probably Pictures::sharpest in common/pictures, which takes a name and a scale of 2. It most likely searches for the highest-resolution variant anywhere, so our @2x file outranks a plain file the player supplied. The fix belongs there: look in the working folder first, and if the player's file is there, use it as-is rather than reaching for a sharper one of ours. That respects the player's choice over our preference for sharpness, which is the point. I still need to check how the search order and the @2x naming are done in that code.

The test writes a 64×64 red checker.png into a QTemporaryDir and makes that the current directory. It asks sharpest for the picture at scale 2, then restores the old current path before comparing, so a failure does not leave other tests in the temp folder. It pins the size at 64×64: the player's file at its own size, not ours at twice the size. The file comment and the includes need updating to match.